Sorting a block of strings is slow. Every comparison resolves each string's buffer, unit width and position afresh through the node table and the buffer headers. Sorting and comparing text should take much less time and give exactly the same ordering as before, with and without /case.

Right now compare_values takes two cells. Through compare_units it looks up each buffer with memory::buffer_of, reads the unit width, and shifts the index to find the start. It does this on every call. A sort runs that lookup O(n log n) times for the same strings. I want to resolve a text once into a text_run: where its units begin, their width, and how many there are. I expose run_of, plus compare_runs so that the block sort can keep the run beside each cell and compare those directly. Caching the cells alone would not avoid the lookups.

A run points into a buffer, so it holds only until the next allocation. The header has to say so. The sort must build its keys after anything that could allocate. compare_runs leaves out match and operator 9, and I document both exclusions. The length for a sized internal operand, which operand_length handled, now has to come from run_of. Tests should pin that sorting gives the same order as before, including case folding, prefixes, mixed unit widths, and sized operands.